The plug-in's design decisions are scattered across long header comments in several source files: the frame pump, marker history, bitmap copy and marker query. They are hard to review together and easy to let drift apart. Gather them in one place in the project's design documentation, and keep only a short pointer at the top of each source file. Behaviour must not change.

The frame pump header currently spells out every safety decision. A HostString with a null character pointer falls back to the default file name. Zelk_Init accepts only 1 to LABEL_IMAGE_CAPACITY pixels with both sides positive; otherwise it returns -2 before the camera file is read, and Zelk_getWidth and Zelk_getHeight report the refused size. A camera record with width below 1 gives -3 and leaves the current camera unchanged. Frames are used only while capturing, and any frame whose size differs from the accepted one is handed back. The current frame is cleared when the buffer stops being ours. After -2 or -3 the device stays open. The marker history, bitmap copy and Zelk_getMarker headers carry similar lists, so these rules live in four places with no shared view.

I'm moving the full text into the Decisions section of docs/design.md and leaving each header a one- or two-line summary that points there. Keeping both copies would invite the drift this is meant to stop. The main risk is losing detail in the move, so every point above must reach the document intact, including the -2 and -3 codes and the exact size bounds. No code changes, so existing tests should still pass unchanged.